Opening a workbook whose package claims an enormous uncompressed size for one of its parts should fail cleanly, not make the reader try to allocate that much memory. Today a damaged or hostile file can say a sheet is gigabytes large, and the reader probably trusts that number. The wanted outcome is that such a part is refused before anything is allocated for it. Inspecting the file should then report it as unreadable, with an error that says the part is too large.

A part's uncompressed size comes straight from the zip headers. The reader probably sizes its buffer from that number before inflating, so a forged value of 2 GiB leads to a huge allocation or a crash instead of a verdict. I want a ceiling on how large a part the reader will take, checked against the declared size before any buffer exists. Past it, the read fails with a reason that contains "too large", so `Workbook::inspect` returns `readable` false and the same reason in `error`. Where that check lives in the zip layer, and what the limit should be, still needs a look. The declared size can appear in the local header and in the central directory, and the reader may trust either one. So the check has to cover whichever value is used, or both.

The test builds a real workbook with one cell, saves it, and patches the file's bytes. It finds each "PK\x03\x04" local header and each "PK\x01\x02" central-directory entry whose name is xl/worksheets/sheet1.xml. The name sits at offset 30 in the local header and at 46 in the directory entry. It writes 0x80000000 into the uncompressed-size field, at offset 22 and 24 respectively. It asserts exactly two patches, so a change in the writer's layout fails loudly rather than passing without anything patched. It then pins both the unreadable verdict and the "too large" wording. The structured binding over a brace list of tuples needs `<tuple>`.